The daemon's network server admits every TCP client, ignoring the configured IP filter rules. Host names in those rules are also never resolved. Listener startup is silent as well. When the TCP listener or the RDP pipe channel fails to start, nothing readable reaches the event log. A port of 0 is not treated as "TCP disabled". Success is not logged either. Administrators need the filters enforced, with host-name rules kept current. They also need clear log lines saying whether TCP (v4 and v6) and the RDP channel started and, if not, why: port in use, interface missing, or another error code.

Right now the adapter's CheckIpFilters ignores its address and returns true, so every handshake passes whatever filter mode and rules the settings hold. The core already keeps m_ipFilterMode and m_ipFilterRules under m_ipFilterMutex. Its header now declares a public CheckIpFilters(const ADDRESS&), documented to admit when the lock cannot be had. The fix on this side is to forward to m_core->CheckIpFilters(address) and let the core own the policy. Duplicating rule matching in the adapter would drift from the ACL checks, which live in the core too.

Host-name rules need resolver results. The core now implements CResolverClientCallbackIface and receives OnNameResolved. So the daemon deps need an override of the factory that builds a CResolverClient from the owner's resolver, with the core as callback target. The cast to CUsbServerCoreImpl matches what CreateNetworkServer already assumes. The declaration goes into the deps header next to CreateNetworkServer. The core's destructor now resets m_resolverClient early so no result lands on destroyed records. I should check that the base deps interface declares this factory as virtual.

For StartListening, I fetch the event log once. It may be null, so every Print is guarded. Port 0 means TCP is disabled in configuration. I log that and do not call StartTcpListeners at all, which today is called unconditionally. On a TCP failure I pick a message by error code: ERROR_LISTEN_IN_USE means another app holds the port, ERROR_LISTEN_ADDRESS means the interface is missing, and anything else gets a generic line. Each message prints the error, module (hex) and line. The exception is then deleted instead of passed to Report. A TCP failure should be a logged condition, not something that keeps the pipe channel from starting. On success I log one line per valid family using ENDPOINT_ADDRESS(v4/v6, port).ToString(). A family whose address is not valid gets no line.

The pipe listener gets the same treatment with its own wording: in-use means the pipe name is taken. Unlike TCP, I still hand the pipe error to Report after logging, as the present code does. On success I log "RDP channel started".

Tests, which the daemon simulator harness should make easy, need to pin down several things. With port 0, the disabled line appears and no TCP listener exists. With an occupied port, the in-use message appears, the daemon keeps running and the RDP channel still starts. A normal start prints the v4 and v6 lines. With a deny-mode filter matching the client, its TCP connection is refused. A host-name rule takes effect once the name resolves.